When the results file can't be written, the program may be held open on shutdown, log-out or a signal so nothing is lost. Nothing tells that hold the file has recovered, so it never lets go once a write succeeds again. The program should be released as soon as the file catches up.

Today `PersistAndLog` remembers whether the file was behind, persists, and if a log is attached records the outcome. When the file was behind and this write stored it, it also calls `m_log->CaughtUp(Count())`. That recovery signal lives only inside the `if (m_log)` block and only reaches the draw log. The new system-ending handler in main needs the same moment: any successful write after a failure, whichever kind of write it is. I'll give `DrawState` a settable `std::function` listener. Then the engine stays free of UI types and main can point it at `ending.LetGo()`. I'll move the `wasBehind && stored` check out of the log guard so the listener fires even with no log attached.

Main has to clear the listener after `exec()` returns, because the lambda captures `ending` by reference. The test should count calls across a failure and a recovery. The count must be exactly one: ordinary writes that follow the recovery must not fire the listener again.